The JPEG decoder benchmark calls libjpeg directly, both to make its 1- and 8-megapixel baseline 4:2:0 and progressive files and to time the reference decode. The seed generator carries its own copy of the same encoding, and the picture tests have a fixtures header of their own. Every caller repeats the setup of the libjpeg structs, error manager and memory buffer. The benchmark should produce the same kinds of files and still time libjpeg decoding to RGB. It should do this through shared test support rather than its own copy, so the libjpeg handling lives in one place.

Today MakeFile in the benchmark fills an RGB buffer with gradients, a checkerboard and noise. It then drives jpeg_compress_struct by hand: a jpeg_mem_dest buffer, quality 90, jpeg_simple_progression when progressive is set, scanlines written one at a time, and the malloc'd output copied and freed. The Libjpeg benchmark also sets up jpeg_decompress_struct by hand. It asks for JDCT_ISLOW, turns off fancy upsampling, requests JCS_RGB, reads one row at a time into a row buffer and adds the first byte of each row to a sum. The fuzz seed generator has a near-identical encoder in EncodeJpegBaseline, and the picture tests include their own fixtures header. That makes three places that know libjpeg's API.

The shared header tests/support/jpeg_files.h will provide JpegFixtureOptions, EncodeJpegFixture and DecodeWithLibjpeg, and the other users move to it as well. In the benchmark I fill the options with width, height, lumaHorizontal = 2 and lumaVertical = 2 for 4:2:0, and the progressive flag, then pass the pixel buffer I already build. I leave quality unset. The seed generator sets quality explicitly to 75, so the default probably differs. I need to check that the default is 90, or set it, if I want the files to stay identical to today's. In the same way, the explicit 2×2 sampling and 3 components should match jpeg_set_defaults, but that needs a look at the helper.

For the decode side, DecodeWithLibjpeg returns the whole picture and reports width, height and components. That changes what is timed slightly. The small decoder still works row by row, while libjpeg now writes into one full buffer, so the header comment has to say so honestly. I also need to confirm that the helper uses the integer IDCT and replicated chroma, since the comment promises both decoders use them. If it uses fancy upsampling or the float IDCT, the comparison is no longer fair. Keeping the row-by-row loop in the benchmark would be more exact, but it would keep the duplicate libjpeg code that this work removes. The cost of one allocation per iteration is small next to decoding 8 megapixels.

To keep the work from being optimised away, I still add up the first byte of each row, now indexing pixels[row * width * components]. That row stride assumes the output is tightly packed. Once the benchmark no longer touches libjpeg itself, the jpeglib, cstdio and cstdlib includes go.

There is nothing here for a test to check beyond the benchmark still building, linking and running both variants for both file indices. The build rules for the benchmark probably need to depend on the test support library rather than on libjpeg directly. A useful check is that the encoded file sizes match before and after for each index, which confirms quality and sampling are unchanged.